When the native model reader rejects a surplus command or DOF line, the message appends the offending text directly after "of the file:". For example, it reads "...begins at line 27 of the file:1 inplane z 1". It is hard to see where the file's text starts and ends, especially when that text is a single token like "1" or carries stray whitespace. The quoted text should be set apart clearly, as in "of the file: '1 inplane z 1'", so users can spot the bad line at a glance.

Today the surplus-line errors glue the raw line onto a colon: the ndof count mismatch, the zero-commands case and the load line left outside its group all produce "...of the file:" and then the text. With a command split over lines, the tail is just "1", which looks like part of the sentence. I want a space and single quotes around the quoted file text. That marks its bounds without changing the line numbers or the rest of the wording. Quoting also makes a trailing CR or blank visible. The CRLF case has to produce the same quoted text, '1 inplane z 1', so the carriage return must not end up inside the quotes.

The reader's message formatting changes so that every place echoing a line from the file uses the same quoted form. These parameterized expectations (CommandCountOneTooLow, its CRLF twin, CommandBrokenOverLines, NoCommandsDeclared, LoadLeftOutOfItsGroup) then need updating. Other messages, such as "unknown material type:SolidIso", name a token rather than echo a line. The command-line tests now expect that one to end with " at line 16 of the file" plus the path. I'll check whether any other tests assert on the old "file:" form. The tests should pin down the exact quoted text, including the single-token case and the CRLF input.